Exports can currently produce only the old Excel 95 workbook format. The limit of 16384 rows per sheet forces large exports onto several sheets, and newer tools handle the old format poorly. Users want exports in the modern Excel 2007+ format as well. The export code should not care which of the two formats it is writing.

Today `Workbook` is a concrete class that writes Excel 95 files. Its `addRow` takes a row of QVariants, where a null value leaves the cell empty. It also has `rows`, `sheets`, and a `save` that writes through a temporary name and reports errors in Hungarian. `RowsPerSheet` is 16384. Any export routine that wants a second format would have to be duplicated or templated on the writer type. The simplest fix is a small abstract interface with exactly those four operations. `Workbook` implements it, and the 2007+ writer in xlsxwriter.h implements it too, so callers can hold a pointer to whichever format the user picked. I keep the constructor out of the interface because the two formats will probably take different setup, such as the `boldTo` column. The default error argument on the virtual `save` should match in both places, since defaults bind to the static type.

The export call sites still need a look. They probably take `Workbook&` and should switch to the base type. A test should confirm that the same rows written through either writer give the same row count, and that a failed save leaves no file at the path for both.